Tests check window state with bare numbers such as window_open[13], window_open[21] or windows.window(6). A reader cannot tell which window is meant, and a renumbering would break the tests without warning. They should refer to each form by a readable name.

Today the IEEE 754 window test opens the window, asserts that ctx.window_open[13] is true, converts, closes, and asserts that index 13 is false. Nothing in the test says that 13 is the IEEE 754 form. The same pattern runs through the modules, start-up, assembler editor and joined-tool tests, with 21, 6, 3, 2, 8, 16, 39 and 63. The cause is that window slots are plain integers, so each test copies a magic number.

I want these indexes written as named form identifiers in the shell namespace. Here that is shell::Form::ieee754, and the other tests use their own forms. A local constant in each test would only move the magic number around. The window_open container and windows.window() probably need to accept the named form, and its underlying slot must stay the same as the old numeric index. The test should still pin down both things: the open flag is set after open_window() and cleared after close().